When the database refuses a commit, for example because of a deferred constraint check, a full disk or a lost server, TDatabase::Commit throws but leaves the connection believing it is still in a transaction. On SQLite the engine also keeps the transaction open, so the next statement silently joins the failed work. A refused commit should end the transaction and discard its work, so the next transaction starts as it would on a fresh connection, for every caller and not only the import journal.

Right now Commit marks the transaction ended in the registry, then calls db.commit(), and only sets m_inTransaction to false after a successful commit. A refusal throws with the flag still true. A server has already ended the transaction by then, but SQLite keeps it open until it is rolled back, so whatever runs next becomes part of the failed work. TJournalConnection::Commit works around this by catching the exception and calling Rollback. That helps only the journal, and other callers keep the stale state. I'd rather fix it in TDatabase::Commit itself. Clear m_inTransaction before committing. On refusal, save the engine message first, because rolling back probably overwrites lastError. Then call db.rollback(), note the rollback, and throw the saved message. With that in place the journal wrapper is no longer needed. Its callers in the import journal can call transaction.Commit() directly, and the header comment should say that Commit ends the transaction either way.

The test should trigger a real refusal. A temporary child table with a DEFERRABLE INITIALLY DEFERRED reference, plus an orphan insert, fails only at commit. SQLite needs foreign_keys turned on for that, and Paradox is skipped. After the throw, InTransaction must be false. A following transaction that inserts a parent and commits must leave one parent row and no child rows, which shows the orphan was discarded and not carried into the next transaction.